During a row test in the test window, the operator does not see the row change as it happens. The grid cells often stay in their old colours while the probes go out, and they only update later. Transfer buttons have the same fault: the busy red can arrive after the first exchanges, or never show at all when the transfer is a single exchange. The reset of the row and each answer should be on screen before the next probe is sent, and the busy red should be visible for the whole transfer.

At the moment `BusyOn` paints the button red and `TestRow` paints the row's faces and then each probe's result, and both rely on `Yield()` to get those colours onto the screen. The window paces its painting with an interval, which `painted_` probably tracks. A real click has just repainted the window, so the next paint is held back and processing events is not enough. My fix is a public `ShowNow()` on `CommandWindow`. It returns early when the window is not visible, invalidates `painted_`, and sends an UpdateRequest to the window synchronously so the pending paint happens immediately. I call it from `BusyOn` only on the first level of nesting, and in `TestRow` after the reset and after every `Probe`. Shortening or removing the interval would slow every other paint path, and it is only these points that the operator needs to see before the next frame.

The test has to work on what is actually on screen, not on the stylesheet state. It waits until the window is exposed and until a prior red cell has actually shown. It then records the row's on-screen colours from `bus->onRequest` at each of the 31 probes. Probe k should show the first k final answers followed by faces, and the final row should appear afterwards. A parameterised test covers every busy button. It checks that red is present at every frame, that there are no refusals, and that the button returns to the palette colour once the transfer ends.